The grey conversion and the binary threshold each carry their own copy of the row-banding loop and stripe-size constant. That loop keeps OpenCV from handing work to its thread pool, which allocates when the workers are busy. The copies already differ in small ways. I want one shared, documented way to split an image into calling-thread bands, with unchanged output pixels.

Today bgrToGrey has its own 2^16 constant and loop. It sizes bands as max(1, kBandPixels / bgr.cols), converts each band of rows into a view of grey, and so runs one stripe inline at a time. thresholdBinary in the cues buffer ops repeats the same loop with a local constant. Its per-row count is cols × channels, guarded by max(1, …), and it returns early on an empty source. I will put the loop in a small header template in cues/buffer_ops.hpp. It takes the row count, the values per row, and a callable that gets each cv::Range, and it is documented with why one stripe stays on the calling thread. Each caller keeps its own per-row measure: grey conversion passes bgr.cols, since OpenCV counts pixels there, and the threshold passes cols × channels. A template avoids the cost of a std::function.

Dropping thresholdBinary's early return is fine when rows is 0, because the loop does not run. A Mat with rows but zero columns probably needs a look. bgrToGrey still rejects empty input before banding. The header needs <algorithm>. Tests should check that both functions match plain cvtColor and threshold, including images narrower and wider than one stripe and a row count that is not a multiple of the band height.